Two command outputs each carry their own private copy of the routine that prints aligned text tables, with columns as wide as their widest cell and separated by two blanks. The copies have already drifted in how they size columns. Table printing should live in one shared place so both outputs align the same way and stay in step.

This file keeps its own EscreveTabela in the anonymous namespace. It measures each column with Utf8Length, pads every cell except the last with enough spaces to reach the column width plus two, and writes each row with TrimRight. Another file has a nearly identical copy. The only difference is the column count: here it comes from Colunas().size(), and there from linhas.front().size(), which assumes at least one row. I'll pull the routine into a shared header, service/tabela_texto.h, with a row type LinhaDeTabela. Each file then aliases Linha to that type and drops its local copy, so Celulas and Linhas can keep returning std::vector<Linha> unchanged.

The shared version can't depend on Colunas(). It should probably size columns from the rows themselves. It must cope with an empty table and with rows of unequal length rather than indexing past larguras. I still need to check that the call sites here pass arguments that fit the shared signature. A unit test should cover mixed-width UTF-8 cells, the exact two-blank gap, trimmed trailing space on the last column, and an empty input.